The dashboard's telemetry plot area is an empty placeholder frame, so nothing shows how battery voltage, RSSI and uptime change from one beacon frame to the next. Each frame with telemetry should add a point to a real plot. The point's time label should be the clock time of the frame's UTC stamp, or of its local stamp if the UTC one is unusable, so recorded frames keep their recorded times. Reset must clear the plot, and a language change must relabel it. A backlog or a replayed recording should draw the plot once, with the same picture as drawing frame by frame.

Today `DashboardPage` holds `telemetry_plot` as a bare `QFrame`. `show_telemetry` fills the cards and the framing line. No per-frame history is kept, so the dashboard shows only the latest values. I want a `TelemetryMultiPlotView` in that slot. It keeps a list of `PlotPoint`s holding the time label, battery volts, RSSI, uptime in seconds and hours, and the beacon id. `show_telemetry` appends one point per telemetry frame. Frames without telemetry, like the foreign KISS-TCP frame, add nothing.

The time label needs care. Live frames carry both stamps, and the UTC clock time should win. For a frame from a recording, the recorded stamp must be used, not the current time, or replaying a session would give every point the same time. If the UTC stamp is missing or not in the "date time UTC" form, for example a compact `20260906T140322Z`, I fall back to the time part of the local stamp, with or without a "Local" suffix. If neither yields a time, the label is "Now". I pin these four cases in a table-driven test and give each failure message both stamps.

Drawing cost is the real reason not to keep this naive. If every `_handle_new_frame` redraws, a queued backlog or a propagated recording redraws once per frame, which is quadratic in practice. I don't want a timer-based debounce, because tests and callers would then see nondeterministic intermediate states. I use an explicit RAII scope instead. While a `TalvoriApp::FrameBurst` lives, points are added but nothing is drawn. When the outermost scope ends, the plot draws once. That makes the scope count nested, so inner bursts don't trigger early draws. Wrapping a `TelemetryMultiPlotView::BurstScope` inside `FrameBurst` keeps the window as the only thing callers touch. The promise is that the result equals point-by-point drawing, not just something close to it.

The test for that promise has to be exact. I feed 30 frames with varied battery values, RSSI that is sometimes 0, rising uptime, and 14-second spacing. First I feed them one by one and capture `drawn_points()`, which should hold three hover targets per frame, and the canvas picture as a `QImage`. Then I reset and feed them again inside a burst. Inside the scope, nothing should be drawn yet, while the packet counter already reads 30. After the scope ends, hover targets and image must both match. The plot probably defers drawing until it has a size, so the window is shown and the test waits on `resize_pending()` first. Otherwise the two pictures could differ for layout reasons.

Other behaviour has to follow. `_reset_all_session_data` empties the points, and the point-count label reads "0 frames". On a language change after a frame, the plot title and the battery checkbox take the Portuguese strings, and the points stay. That is why the `relabel` comment now says the plot relabels itself. The existing frame-intake test checks after each frame that the point count equals the frame count and that the last point matches the telemetry values. The recorded-frames test checks that each point's time equals the time part of that frame's UTC stamp.

`QTest` and `QImage` are needed for the wait and the picture comparison. I find widgets by object name (`telemetry_plot`, `canvas`, `t_lbl`, `chk_bat`, `pts_lbl`), so the plot view must set those names. A small `plot_points()` helper on the fixture keeps the assertions readable.